When the inspector window opens on a large host, it builds everything in one go: the repository, the tree, the reopened inspectors and every tool page of every detail tab. The host freezes until all of that is done. Tabs with many tools that list a lot of data are especially slow. The window should be able to fill in gradually, one piece per turn of the event loop, so the host keeps painting and responding while the inspector loads. The result must be the same as loading everything at once.

Right now the detail pane's AddSupPage loops over the tab's tools and builds every tool page immediately. For each tool it works out the tool's kind (its class and its index among tools of that class) and checks that the tool is a plugin inspect tool. It then adds an inner page, creates the inspector CV info, calls InitToolUI, and records the instance, kind and page order. Each failure path is caught, and a generic exception frees the instance and removes the page. All of this runs inside one call, and the kind struct TToolKind is private to TZKCVDetailTab.

I want AddSupPage to be able to build the first tool page now and hand the rest back as deferred steps. The window's construction can then run those steps one per event-loop turn, the way its own stepwise construction works. The pane should not own a timer. That is why the caller passes in an optional list of later steps. With no list, behaviour is exactly as today.

To make this work, the per-tool body moves into a private AddToolPage that takes the tab, the tool and a precomputed kind. Kinds must be computed up front for every tool, so the per-class indices match the all-at-once order even when pages are built later. Because the pane now uses TToolKind outside the tab, the struct moves to the tab's public section.

A deferred step can run after the pane, the tab or the tool has gone away. Each step has to guard on that and do nothing then. The tab already holds guarded pointers, which should help.

Tests should pin down three things. The stepped and immediate paths give the same pages, in the same order, with the same kinds. A step run after the tab is deleted is harmless. The first page exists as soon as AddSupPage returns.